Hosts load our backend libraries with dlopen rather than linking to them, and they may dlclose a library while its stream is still running. Nothing covers that today. If the file is unmapped under the backend's threads, the process crashes, and a host that loads the library again will not get frames. I want a test that loads both the simulated and the X11 library, gets a frame served, closes the library with its stream still running, checks the file is still mapped, then loads it and gets a frame again. While adding it, the X11 platform test file should be tidied.

This file tests the X11 backend through the platform layer on an Xvfb server. One test checks frame size and that deliveries never name a freed stream. Another checks that a write to a closed pipe fails rather than killing the process with SIGPIPE. Nothing here loads a backend the way a host does. Hosts dlopen the library file and call its exported functions. A stream's threads run code from that file, so a dlclose that drops the last reference would unmap code those threads are still executing. The library has to keep itself mapped. How it does that is a matter for the backends, and I still need to check it is in place for both the sim and X11 libraries. This file gets a test that pins the behaviour down.

The test opens each library with RTLD_NOW | RTLD_LOCAL, so the two never share symbols. It looks up zor_sck_ensure and zor_sck_crop through dlsym, cast to the types declared in zorsck.h. It calls ensure(0, 60), then crops an 8x8 region at the origin of display 0 until the answer is no longer 1 ("not yet") or kPatience runs out. Then it dlcloses. A missing symbol or a failed ensure becomes -9. The helper returns an empty string on success, or the path and the last answer, so a failing ASSERT_EQ tells which library broke.

Once the library is closed, dlopen with RTLD_NOLOAD must still find it. That is the direct check that the file stayed mapped. I then close that extra handle and run the whole load, use and close cycle again. A second round catches a library that stays mapped but whose state is broken, or a reload that cannot start a stream. The paths come from ZORSCK_SIM_LIBRARY and ZORSCK_X11_LIBRARY. The build probably has to define them, and that needs a look in tests/CMakeLists.txt. The sim library runs here too because the claim is about both backends' threads. It shares this suite only because the Xvfb server is already up.

While I am in the file, I want to tighten a few things. startStream returns nullptr when platform::osAtLeast(12, 3, 0) fails. That version gate seems to have no place in an X11 test, and if it ever answered false the stream would silently not start, so I drop it. I also take the future from the promise before calling getShareableContent, so the order reads naturally. Recorder becomes a plain struct whose first-delivery guard is a bool flipped with std::exchange. The header's own signature change means startServer takes braced screen lists directly.

The pixel loop now uses EXPECT_EQ on the assembled 24-bit value and stops at the first failure through HasFailure(), so one bad frame reports once. Its message still names the pixel. The frame size check becomes one ASSERT_EQ on the width and height pair.

In the pipe test, I move the write check into the thread as EXPECT_EQ(..., -1). That drops the shared variables, the separate errno capture and the <cerrno> include. The point of the test is that the process survives and write reports failure; the exact errno adds little. The new includes are dlfcn.h, string, utility, vector and zorsck.h.